The codebase mixes naming styles for free functions: some are lowerCamelCase (readConfig, importDos) and others are PascalCase (ReadConfigFile, ClearConfig, WriteConfigFile, ExistFile). The project namespace is also abbreviated as tdl. I want one consistent lowerCamelCase style and the full tidelex namespace name so the API reads uniformly.

In the config reader, Reader::read resets the configuration with ClearConfig before reading the system section. The file-level entry point is ReadConfigFile, while its QIODevice sibling is already readConfig. The file also pulls in the abbreviated namespace tdl. The same mismatch runs through the writer (WriteXmlElement, WriteConfigFile, ExistFile), the DOS importer (ImportDosFile next to importDos), and the model helpers (InitClasses, ClearConfig). The need is purely consistency; behaviour stays the same.

I rename each PascalCase free function to lowerCamelCase and switch every using-directive to tidelex. Each function's definition, header declaration and all callers must change together, or the build breaks. Other callers such as the UI code probably need a look too. One snag: lowercasing GroupUsersText collides with the test slot TestModel::groupUsersText, so the test calls it as ::groupUsersText. A clean compile of the existing tests is the main check, since no test logic changes.